The stuck-flash verification test sets both stuck faults at once: the image's last byte and older data beyond the image. It then checks for a combined "2 bytes mismatched". That proves nothing about each case alone. If one case stopped being detected, the test could still look plausible. I want each stuck byte shown, independently, to fail the download verification.

Right now StuckFlashBytesFailTheVerification builds a Chip for "ATmega16" with the fault string "stuck=0x127,stuck=0x3000". It seeds flash.bin with 0x3000 erased bytes, a zero byte, then 0xFFF more erased bytes. It runs "-df" with the blink image and expects a single "2 bytes mismatched" verification error. The two conditions are different. At 0x127 the image's last byte stays erased because the trimmed read-back ends before it. At 0x3000 the zero byte past the image survives because the erase leaves it. The combined count only says their sum is two. It doesn't show that each one alone is caught.

I'll construct the Chip once without faults and loop over the two fault strings. On each pass I set chip.faults, rewrite flash.bin so the second run starts from the same contents, and expect "1 bytes mismatched" followed by the target-mismatch error and finished. That relies on Chip exposing a faults member that run reads on each call, which still needs a look. I'll also reword the comment to say that either stuck byte fails the verification.